The command-line tool and the wizard's process page each work out for themselves what a running upgrade or dump is doing from the task's messages: the plan and its progress, whether the burn has begun, the final status code, and the advice given afterwards. The two copies can drift apart, and the command line also keeps extra flags that each have their own reset rules. I want one shared reading of a task's messages that both front ends use. Their output, event stream, JSON report and advice should stay as they are, and both should agree on burning, ending and cancellation.

Today `Session` keeps six related pieces of state. `m_burning` and `m_result` are reset in `RunTask`. `m_reconnecting` is set for non-connect tasks and cleared on the first `WM_TASK_STEP`. `m_progress`, a `ProgressLine`, is rebuilt on `WM_TASK_PLAN`. `m_lastPlan` is copied from it after the loop, and `m_advice` is filled in `ReportAdvice`. `Handle` updates these and also emits events: status, plan, step, progress and handshake. `CPageProcess` does its own version with `m_plan`, `m_advice` and `m_finished`, and it reads the cancel flag straight from `message.lParam`. Both ways of interpreting the same message protocol have to be kept in step by hand. That split is what I want to remove.

The plan is to give both front ends a `TaskWatch`. `Take` receives a `WatchedMessage`, which carries the context's plan, the expected line rate and the task result, together with the current time. It returns a bitmask of what changed. Accessors expose `Burning`, `Result`, `Progress`, `Status`, `StatusPercent`, `Rehandshaking`, `Advice` and `Ended`. I considered keeping `ProgressLine` as the owner and adding the missing pieces to it. I rejected that because `ProgressLine` is a terminal-rendering object, and the wizard never draws that line. So I move rendering into a free `RenderProgressLine(plan, step, percent, width)` that works from a `PlanProgress`. `ProgressLine::Render` keeps working by calling it. Because the watch reports what changed, event emission can also move into a single `EventStream::Follow`. That keeps the event stream a function of the watch rather than of the raw messages.

On the CLI side, the final message now also goes through `Handle`, so the watch sees the end. The old special case that emitted a last whole-progress event on success moves into `Follow`, which fires on `kWatchEnded` when `Result()` is 0. The old code limited that event to upgrade and dump, while `Follow` checks only the result. I still need to look at whether `Take` marks the connect's end in a way that would now add a progress event to the connect's stream. The progress line used to disappear because `m_progress` was reset after the loop. Now the watch keeps its progress for the reports, so `DrawProgress` needs its own `m_taskRuns` flag together with a non-empty status. `ReportAdvice` used to patch `plan.operation` because a task that never started published no plan. `Advise` now takes the operation itself, and that behaviour has to survive.

There is one edge case in the cancel give-up path. The process exits before any final message, so I call `m_watch.Begin()` before `ReportEvent`. That way the result event reports no task result and no half-read plan for a task that was left running. The rehandshake suppression of `OutStatus` now reads `Rehandshaking()`. The watch has to reproduce the old rule: active for upgrade and dump from their start until the first step, and never for connect.

In the wizard, `m_finished` becomes `Ended() && !CancelFlag()`, and the cancel decision in `OnUpgradeDone` reads `CancelFlag()`. So the watch must record the done message's lParam. `OnSetActive` calls `Begin()` to reset everything. The "Took" summary has to be computed from the watch's progress. That progress has already been finished by `Take` when the done message arrived, which assumes the page passes that message to the watch before calling `OnUpgradeDone`; I still need to check that.

Tests should feed `TaskWatch` message sequences and check the change bits and the accessors. The status texts before the first step should count as rehandshaking for an upgrade but not for a connect. `WM_BURN_BEGIN` should set `Burning`. The done message should set `Result`, `Ended` and the cancel flag, and a success should finish progress at the whole. `Advise` with no plan should use the given operation. `Begin` should clear the result back to -1 and drop the plan. An events-stream test should confirm that the handshake's wait and answer, plan, step, status and progress records still come out in the same order as before.